The platform headers and sources do not follow one layout. Some one-line functions put their body on the same line as the signature. Some long calls wrap early even though more would fit on the line. Some include lists are out of order. Files touched in the same area end up looking different, and reformatting shows up as noise when real edits are reviewed. The whole tree should follow the project's formatter output, with no change in behaviour.

In this header, SUCCEEDED, FAILED, LOWORD, HIWORD and MAKELONG are each a constexpr function written on a single line. Matching helpers elsewhere, such as D3DCOLOR_ARGB, already put the body on its own line. The other files have the same mix: MAKELANGID and D3DCOLOR_XRGB are one-liners, and call sites like sendCommand and the CreateFontA calls wrap well before the line limit. The fix is to run the formatter everywhere rather than hand-edit this one file. Hand-editing would only move the inconsistency somewhere else.

The rule the output follows is that short free functions are expanded onto several lines, while short member functions inside a class may stay on one line. CaseLess::operator() collapses to a single line under that rule. The column limit also appears to be about 120, since calls are rejoined up to that width. Include blocks are sorted, so kernel.h now comes before runmode.h. The D3DDECL_END macro gets wrapped with a line continuation. That is worth a quick check that it still expands to the same initializer. Nothing in the logic changes: the shifts, masks and comparisons are identical. The test here is that the build still succeeds and the existing tests pass unchanged, and a formatter check in CI would keep the tree consistent from now on.